When `Json::file_parse` reads a work file, it follows whatever sits at that name, including a symbolic link or a FIFO. Those files live in a folder the service does not own alone. A link or FIFO put there should be refused rather than followed or waited on. The log should also record why the open failed, so a missing file and a refused file can be told apart.

Today `file_parse` opens the name with a plain `::open(O_RDONLY | O_CLOEXEC)`, which follows a symlink. A FIFO at that name makes the open block until a writer appears. A failed open and a failed size query share one path that logs "Unable to open file %s" with no reason. I am moving the open to `platform::open_no_links`, the helper the crash dump writer and the hive reader also use. As their comments describe, a link or FIFO there is refused with error 5, so I don't write my own lstat-then-open check. On an open failure I log "Unable to open file %s, error %u", with errno mapped through `win_error_from_errno`, and return -1 with `result` untouched.

The size failure keeps the old message with no code, and its `::close` no longer needs the `fd >= 0` guard. The header comment has to describe both messages and the 5 for a link or FIFO. The missing-file test should now expect ", error 2". Tests for a symlink and for a FIFO, each expecting error 5 and no hang, are probably worth adding.